The game-file chooser's filter reads "Game files (pgn) (*)", which doesn't match its description, and its "*" pattern suggests every file is offered. The chooser should show the filter as exactly "Game files (pgn)" and list only folders and files ending in ".pgn".

Right now `runChooser` sets the name filter to `PgnFileFilter::description()` plus " (*)". The dialog shows that whole string, so users see "Game files (pgn) (*)". The "*" pattern also says every file qualifies. Only the proxy, `PgnProxyModel`, applies the real rule: the lowercase "pgn" extension, plus every directory. I want the pattern itself to describe what gets picked, so I'm changing it to "*.pgn". I'll also set `HideNameFilterDetails` so the combo shows only the description.

There's an edge case. The description already ends in a parenthesised "(pgn)". Hiding must strip only the trailing pattern group, not that part. The pattern match is probably case-insensitive, so the proxy stays and keeps excluding "b.PGN" and a bare "pgn" file. The test should open the chooser through `QtWindowDialogs` and read `fileTypeCombo`, expecting just "Game files (pgn)". It should then wait for the background directory load and check that `listView` holds exactly "a.pgn" and the "games" folder.